Today the choice between the program's own chooser of scripts and waves and the desktop's file dialog is guessed from the filter text. It picks the program's chooser only for a single "*.cfe" or "*.wav" pattern. Each window should instead say which chooser its users expect. Tests should be able to check which chooser each file picker was asked to show.

QtPrompter currently inspects the filter with ownChooserExtension. It counts "*." occurrences, and if exactly one names cfe or wav, it routes to chooseOwn. Otherwise it opens the desktop's QFileDialog. So the chooser depends on how a caller happens to spell its filter. Adding a second pattern, or using a wave filter where the desktop dialog is wanted, silently flips the dialog. Threading another flag through the four-string signatures would keep that fragile shape. Instead I bundle caption, folder, filter, default extension and an explicit chooser into one request. chooseOwn then takes its mode extension from the default extension, which means wave callers need "wav" there.

In the ScriptedPrompter header, the three picker overrides have to move to the new request signature. Each Shown entry gets an optional chooser recorded from the request, and messages and input leave it empty. A choosers() accessor lists them in order. Tests should assert that a given window asks for the desktop chooser or the program's chooser, regardless of the filter it passes. Every caller of the pickers probably still needs updating to state its chooser.